The exercise dialog and the worksheet dialog each carry their own private copy of the same spin-box helper, which sets a box's name, its range and its starting value. The worksheet dialog also has its own private push-button helper. The two copies can drift apart, and a fix made in one would be missed in the other. I want one shared way to build the exercise-setting boxes, used by both dialogs, so the boxes stay alike. The dialogs should look and behave exactly as they do today.

The exercise dialog has a file-local SpinBox in an anonymous namespace. It creates a QSpinBox, sets the object name, sets the range from an ExerciseRange's minimum and maximum, and sets the value. The worksheet dialog has a word-for-word copy of it. That dialog builds count, order, determinant, elementBound and adjugateBound with it, so it makes one more box than the exercise dialog, and its count and order use WorksheetCounts and WorksheetOrders. The copies are identical now, but nothing keeps them that way.

The exercise dialog owns these settings, so I'll move the helper out of the anonymous namespace there, give it external linkage, and name it ExerciseSpinBox so it can't be mistaken for a generic helper. I'll declare it in the exercise dialog's header with a forward declaration of QString, and the worksheet dialog will include that header. BusyCursor stays local. The worksheet's Button helper is not about exercises, so it should not live in the exercise dialog. It probably belongs in a shared dialog-parts header as DialogButton, and I'll check that header where it lands. Object names and values stay the same, so anything that finds the boxes by name, such as tests or focus buddies, still works.

Nothing about behaviour changes, so the tests mainly need to keep passing. There is a small wait issue in the worksheet tests I'll tighten while I'm there. WithWorksheet should reject the dialog only if the wait for the work to end actually finished. The browse test should call accept through QDialog, because QFileDialog's own accept is protected. A useful check is that every named box in both dialogs still has its range and its starting value.